The data logger for the handheld multimeter does nothing when launched: its entry point just returns. It should start as a real desktop application. It should show the main window strip and bring up the other windows. It should keep running until the user quits, and meter values should parse correctly under any locale.

Right now main returns 0 immediately, so none of the windows, the serial link or the settings ever come into play. I need to create the QApplication, then build TFormMain and show it. After that I construct the AppWindows holder with a pointer to the main window and hand it back through setWindows, so the main window can hook the auto-message dialog's finished signal. The order matters: AppWindows comes after the main window because its windows place themselves relative to it. Finally I run app.exec().

The locale is the trap. Qt sets the C library locale from the environment, and the meter's fixed formats expect a '.' decimal point. So after QApplication exists I reset LC_NUMERIC to "C". After that I call useLocaleDecimalSeparator so the program's own conversions probably still keep the user's separator, since parseLimit in the settings file tries that separator first. Font substitutions get installed before any window is built. I turn off quit-on-last-window-closed, because the main window probably decides shutdown itself. A test should check that a decimal reading still parses when LANG uses a comma.